Today, when a Recursion.fil or PVTW.DAT side file is shorter than the counts in its header, the whole file is rejected as damaged and the case gets no recursion or PVTW data. This happens, for example, when the float file is read as doubles under UseNimboOn. The wanted behaviour is to use whatever the file does hold: each list keeps its complete elements, and the record's counts agree with what was read. A warning should name the file and what it lacked, and a negative count or a cut header should still be refused.

Right now ParseRecursionFile and ParsePvtwFile clear the record, read the header and then fill each list through CByteCursor's Fields, Reals and Ints. Those helpers size the output vector by the count and return false at the first element that does not fit. Before any of that, ProductFits checks each count against the remaining bytes. So a file that is one byte short fails, and a header claiming 0x7fffffff names fails before anything is allocated. The callers in ReadRecursionFil and ReadPvtwDat then report kIdsDamagedSolverFile once the file is at least a header long.

The cause is that the length check is all-or-nothing. A file that is truncated but otherwise sound has nothing wrong with it apart from its end. I want the cursor lists to read up to count whole elements and stop at the end of the bytes. Each reserve is capped by Remaining() divided by the element width, so a huge count allocates nothing beyond what the file can hold. With that in place ProductFits is no longer needed. I prefer this to keeping the upfront check and merely softening its error: the check tells me nothing about how much is usable, and the element-by-element read gives that for free.

Partial lists have to stay consistent with the rest of the record. Once a list is cut, every list after it stays empty. Values count per whole period for recursion and per whole stream for PVTW, and the record's counts (names, passes, periods; streams, period codes) are rewritten to what it actually holds. That way Value() and NameCount() never index past a vector. A negative count, or a header shorter than its words, stays a hard failure. Both parsers gain an optional missing string that describes what was lacking, in the form "names 0 of 2147483647" or "period codes 3 of 3, streams with values 1 of 2". It is left empty for a whole file.

The readers in CDbSolution have to pass missing and, when it is not empty, warn through both the host's message callback and the export log, naming the path. I'll add a small WarnShortSideFile helper built on ReportWarningLine, which means including fill_services.h. The header comments need rewording: the promise that every count is checked against the length goes, and the parse contract now describes the partial read.

Edge cases I need to get right. First, a cut in the last period's values drops that period but keeps the names and passes. Second, a cut inside the first value or inside a period code leaves zero periods. Third, a cut in the middle of the secondary names gives one name, no passes and no periods, so names stop at the last complete pair. Fourth, a header alone with maximal counts parses successfully with everything at zero. For PVTW, a file cut to 10 bytes still gives two period codes and zero streams.

The tests should cover each of those truncation points in a table. For each point they check that NameCount, PassCount and PeriodCodeCount agree with the vector sizes, and that out-of-range Value reads return 1e30. They also confirm the huge-count file parses and reports its missing names. For PVTW the tests check a file one byte short, a file of 10 bytes, a huge header that is now accepted, and a negative stream count that is still refused. The side-file read test under UseNimboOn should now succeed for both files, with one stream kept, four callback lines of which the second names PVTW.DAT and the fourth Recursion.fil, and two new export log lines.